Readers that need only a few keys from a preference file currently parse the whole property list and build every value, and they do this on every item update. We want a read that returns only the requested keys of the root dictionary and skips building the rest. It must refuse exactly the inputs the full parse refuses, and for each requested key it must give the same value (or the same absence) as the full parse.

Right now parsePropertyList and parseBinaryPropertyList are the only entry points. For binary input it goes straight to the Reader. For anything else it converts to binary through libplist and then parses that. Either way the whole tree is materialised, and the callers then drop most of it. I'm adding parsePropertyListKeys. Binary input goes to a binary key-only reader that can skip building values it doesn't need. XML and other forms still take the full parse and then pick out the keys, because that path has nothing cheap to skip. The risk is that the binary path gets more lenient than the full one: a truncated or corrupted file that the full reader rejects must not yield a partial dictionary here. That is why the Reader is split into prepare() and an object() that takes a build flag. The skipped values still get walked and checked, so the whole input is validated the same way.

The test should pin down agreement, not particular values. It uses a good binary plist, truncations at several points, a byte flipped at a stride through the file, the XML form, and a root that is an array. For each input, the key-only read succeeds exactly when the full read returns a dictionary. Each requested key is present in both results or absent from both, and equal when present. The result also never holds more entries than the number of keys asked for.